The copy-address test stores a made-up private network address as the server interface. That address probably isn't assigned on the machine running the tests, so the test depends on the host's network setup. It should use an address every machine has.

In copyUsesStoredAddress, the test stores "10.1.2.3" via setServerNic and port 9000. It opens WebServerSettings, types an unsaved port into portEdit, clicks copyBtn, and expects the clipboard to hold the stored URL rather than the edited one. The address is arbitrary. If the dialog or the settings code checks the stored NIC against the host's real interfaces, or falls back when the address isn't local, the result probably changes with the machine running the test. Whether such a check exists, or is about to, still needs a look in the dialog code.

Any 127.x.y.z address is loopback and present on every host, so "127.0.0.3" keeps the test independent of network setup. Because it differs from plain 127.0.0.1, it still shows that the stored value is used and not a default. The test should still pin the clipboard to "http://127.0.0.3:9000", which proves the saved port wins over the unsaved "1234". Nothing else in this test needs to change.